The subtitle loader keeps the text it cannot draw (third lines, lines after a blank, stray lines between entries) in a separate per-entry map of strings beside the document. That storage has no limit, keeps copies apart from the entries themselves, and is found by looking up entry numbers. Undrawn text should live with its own entry in the document and be capped in size. An entry whose text goes over the cap should be reported as one whose text was lost. The SRT reader has to keep giving the same extra lines and notes as it does today.

Right now `ReadSrt` calls `AddLine` as soon as it has read a time line and its three text lines. Whatever it drops afterwards is attached to that entry through the `dropped` lambda. The lambda uses `LineCount()` as the entry number, pushes that number onto `notDrawn_` if it is not already the last one there, appends kept text to `extraLines_[entry]`, and inserts into `textLost_` otherwise. Dropped text only shows up after the entry is already in `Lines`. That works because the side tables can be filled in later.

The document is moving to an entry store that takes each entry's kept lines together with its fields in a single `Add`, and `AddEntry` records `notDrawn_` and `textLost_` at that moment. So the SRT reader can no longer add first and annotate later. I will keep a pending entry in a `std::optional` that holds the line, its kept lines, and a lost flag. `dropped` now writes into that pending entry, and a `finish` helper hands it to `AddEntry` and resets it. `finish` runs when the next time line arrives and once more at the end, after the held trailing text has been passed to `dropped`. The other option, adding the entry at once and then changing the store afterwards, would go against a store that is built to take an entry whole.

I need to get the ordering right. `finish` must run before the new times are converted. If `SrtTimeToMs` stops reading on a bad time, the entry before it has then already been added with all its text and is not thrown away. Text that comes before the first time line is still ignored, because `!entry` now plays the role of `Lines.empty()`. A kept line that goes over the store's cap makes `kept.Lost()` true, and `AddEntry` treats that as lost. `notDrawn_` still comes out in ascending order, once per entry. `textLost_` becomes an ascending vector, which the new linear `MarkAllTextDrawn` depends on. `LoadSubtitleBytes` no longer clears `extraLines_`. The frame reader needs the same switch to `AddEntry`, and other callers of `GetLine` or `ExtraLines` that expect references probably need a look.

Tests should cover an SRT entry with a third line, with lines after a blank, and with stray text between entries and at the end of the file. For each, `ExtraLines` should return the text in file order and `EntriesWithTextNotDrawn` should list the entry once. A line that cannot be kept should put the entry in the lost notes. A bad time after several entries should leave the earlier entries with their extra text intact. Kept text over the cap should mark the entry as lost.